When TESK_MAIL_FROM is set but malformed (for example, with a quoted part before the @), deliver reports the mail settings as missing from the environment. The error should name the variable, say what is wrong with it, and show how to write a valid sender address.

RunDeliver treats a failed notify::parseAddress(from) the same as absent keys. Both return the generic mail_unconfigured "not in the environment" error with mailSettingsHint. So settingAddress never runs for an unparseable sender, and its message naming TESK_MAIL_FROM and the parse error is never seen. monthlyConfig has the same short-circuit. I will make the first check test only emptiness, using base::TrimSpace(from) since deliver does not trim. Anything set then reaches settingAddress. I still need to check that parseAddress copes with the untrimmed text it gets.

For a parse failure, settingAddress's hint should say how to write an address: bare, or a display name with the address in angle brackets, and nothing quoted before the @. The dry_run and ops flags only fed mailSettingsHint in that branch, so I drop them from the signature. That means updating every caller, including mailSettings and monthlyConfig, and the header comment. Tests should cover three cases. A quoted-local-part sender should give mail_unconfigured naming TESK_MAIL_FROM with the new hint. An empty or whitespace-only sender should still give the generic hint. A valid sender in a dry run without keys should get past this check.